The desktop window holds its own copy of the event handling: which edit recalculates, how the two back-pressure bars chain into each other, and what the status line says. A web front end needs the same behaviour, and two copies will drift apart. Move that behaviour out of the window so both front ends forward events to one place and show what it reports. While at it, fix some rough edges. Saving a plot image should follow the format chosen in the dialog, and a bare file name should get its extension. The narrow fine bar should draw its arrows so they fit. The window should not grow without bound.

Right now MainWindow does all the work itself. Calc_Flow reads the three boxes into InputTexts, calls model_.calculate with notConverged_, and on refusal puts red text on the status line. On success it bumps calculations_, sets the three scenes, fills List1, shows the regime and emits calculated. VScroll1_Change and VScroll2_Change write the Pe/Po text, recalculate, and then move the other bar. The coarse handler lets that nested setValue fire the fine handler, and scrollDepth_ counts the nesting so the plots repaint only once. The status bookkeeping also lives in the window: statusKind_, statusBaseText_, setStatus, restoreStatus and showHover. None of it can be reused without a QWidget.

The plan is to delegate to a WindowLogic, held as logic_. Each slot forwards its event (editMeSup, editAmax, editPePo, pressCalculate, clickGeometry, moveCoarse, moveFine, hover, leavePlot) and then calls one showLogic. showLogic copies the logic's state back into the widgets: the Pe/Po text if it changed, both bar positions, and the status text with its red style when statusIsRefusal. The bars must be set under QSignalBlockers. Otherwise setting VScroll1 would re-enter VScroll1_Change and run the chain a second time, and with the logic now running the chain itself, the nesting counter can go. The not-converged box and a calculated handler are installed on the logic. The calculated handler sets the scenes, fills the list from reportLines and emits calculated, so calculations nested inside a bar's chain still update the window. I could have kept the chain in the window and moved only the arithmetic out, but then the web page would have to copy the chain, and that copy is the drift I want to avoid.

One subtlety is Pe/Po text that was set without an edit notification, for example from a test or programmatically. Before Calculate, an edit of either design box or a click on the geometry plot, takePePoText compares the box with logic_.texts().pe_po and forwards a difference through editPePo, so the calculation uses what is on screen. The StatusKind enum moves into the logic's header, and the window re-exports it with a using declaration so existing callers still compile.

For saving an image, the format currently follows the extension, so a name typed without one is ambiguous. I pass a selected-filter pointer to getSaveFileName and let the chosen filter pick ImageFormat. If the name has no suffix, I append ".png" or ".svg" to match. The CSV path gets ".csv" in the same way and is written through saveFile from file_output.h, which takes std::string, so the failure message needs toQString. savePlotImage's signature gains the format, and saveFigure has to accept it; callers of savePlotImage elsewhere need a look.

VScroll2 is 9 px wide, narrower than the style's scroll-bar extent, so its arrows get laid out for a wider bar and clipped. A small QProxyStyle built on the application style's name returns the widget's own width for PM_ScrollBarExtent. It is parented to the bar so it is freed with it. I also cap the window at kMaximumWindowSize in both dimensions, so a stray resize cannot make every scroll step repaint a huge area.

Tests should pin down several things. A coarse move updates the fine bar and the Pe/Po box and repaints once. A fine position below the coarse range parks the coarse bar at its end. calculationCount counts nested calculations. The hover text replaces a red refusal, and leaving the plot restores it. A Pe/Po set without an edit is used by Calculate. A save with the SVG filter and a bare name yields a ".svg" file in SVG format.